Several rough edges in the command-line tool need smoothing. When a port is busy, the message only says "busy" or blames brltty, even when a lock file names the program and process that hold the port. Every subcommand should accept --version and -q/--quiet. Durations such as "90", "500ms", "15min" or "7d" should be accepted, and a long run must still end on time even past 24 days. An output must never be written into a FIFO or device. Piping output into head should end quietly with status 0, and CR LF output should be convertible to LF.

Today, when opening a port fails with OpenFailure::Busy, open_failure_reason only asks whether brltty is running. It reports either the brltty text or a bare "busy". parse adds nothing but -h/--help to each subcommand. catch_quit_signals sets SIGPIPE to SIG_IGN as a side effect of installing the quit handlers, so that a closed reader turns into a failed write. There is nothing yet for parsing a duration, for writing to standard output, or for checking an output path before writing to it.

For the busy case, I can be specific. The platform code can read the device's lock file from the usual lock folders and hand back a holder only when that process still lives and, where both names are known, its program matches. I look the lock up under the port's devicePath made canonical, because a by-id link and the real tty name would give different LCK.. names. I build a PortEntry with access Busy and fill in the holder text when there is one. I keep the brltty guess only as the fallback, so a named holder always wins over a guess.

For durations, a regular expression takes a plain or fractional number and an optional unit: ms, s, m or min, h, d. A bare number means seconds. The result is rounded to whole milliseconds. I compare it as a double against 1 ms and against kLongestDuration, ten years, before casting. That way a huge figure never overflows the conversion. A QTimer counts in int milliseconds, so one timer cannot cover spans past about 24.8 days. Deadline instead keeps an end point on steady_clock and re-arms a single-shot precise timer in steps of at most a day. It rounds the remaining time up and calls on_end when nothing is left. This is cleaner than chaining counters, and it follows the real clock, not a sum of timer intervals.

For output, write_stdout wraps write_fully and reports ReaderGone on EPIPE. The caller can then end with status 0 instead of failing. That only works while SIGPIPE is ignored. Ignoring it inside catch_quit_signals ties it to commands that install quit handlers, so I take it out of there. The ignore probably has to move to program start-up so every command sees EPIPE, and that still needs a look. output_refusal stats the path. A missing path, or a regular file, may be written. Anything else gets not_regular_file_text. Since stat follows links, a link to a FIFO is refused too. "-" is meant to name stdout, so callers check names_stdout first. lf_lines simply replaces CR LF with LF.

Alongside this, the header has to declare the new helpers, the kAlarm exit status and names_stdout. The build has to define TESSARO_VERSION, and the subcommands have to consult quiet() before printing progress or summaries. I also need to check that no subcommand already defines a "quiet" or "version" option of its own, since parse now adds both.

Tests should pin down several things. --version on any subcommand prints "tessaro-cli" and the version with status 0. parse_duration accepts each unit and fractions. It rejects zero, values that round below 1 ms, text with a bad unit, and anything beyond ten years. An output path that is a FIFO is refused without being opened. Piping into a reader that closes early ends with status 0. A live lock file for a busy port puts the holder's program and pid into the message.